The test-host helpers that inspect a real Ardour session and a sandboxed Ardour run each carry their own private copy of "read a whole file into a string." The session-file parser also has two near-identical little-endian readers for 64- and 32-bit integers, plus a third copy of the same bounds-checked memcpy inside its double reader. These copies can drift apart and are tedious to keep in step. I want one shared whole-file reader used everywhere and one bounds-checked byte reader in the parser. Behaviour must not change, including returning zero when a read would run past the end of the buffer.

Right now the ArdourSessionFile constructor opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream, and stores the result in text_. ArdourSandbox has a file-local readFile that does exactly the same thing. It uses it for the captured stdout and stderr of a run and for the .v3i or .v2i cache file found under the sandbox home. Inside the session-file translation unit there are three more near-copies. readInt64 and readInt32 each memcpy a value only when offset plus its width fits in the vector, and otherwise return zero. readDouble does the same for 8 bytes.

The duplication is the whole problem. Nothing is broken, but every copy is a place where a bounds check or a mode flag can quietly differ from the others. The test support already has a TempHome helper that exposes a static readText for reading a file into a string. I'll route both files through ostrel::test::TempHome::readText and delete the local reader. That lets the session file drop its sstream include. For the binary readers I'll write a single function template, readAt<T>. It value-initialises a T, copies sizeof(T) bytes only when offset + sizeof(T) <= bytes.size(), and returns it. splitVST3State then calls readAt<std::int64_t> and readAt<std::int32_t>, and readDouble becomes a thin public wrapper over readAt<double>. I keep readDouble's name because callers outside this file probably use it.

An alternative is to keep two or three named readers and have them share a private helper. The template removes the width literal from each reader, so the width always matches the type, which is the exact mismatch I want to rule out. I'll add a short comment saying the value is read in the machine's byte order and comes back as zero past the end. The VST3 parsing still assumes a little-endian host, as it did before, and I'm not changing that here.

Edge cases: readText has to behave like the old stream read on a missing file and return an empty string, not throw. This matters because the sandbox reads out and err paths that may not exist if the child failed early. I need to check its implementation before relying on it. For readAt, the guard must keep the same <= comparison, so a value ending exactly at the buffer end is still read. The addition offset + sizeof(T) is done in size_t, matching the old code. The list offset passed as list + 4 is an int64 already checked positive, so its conversion to size_t is unchanged.

Tests should pin down that splitVST3State still extracts component and controller parts from a well-formed stream. It should also return empty parts for a truncated list entry, and readDouble should give zero one byte short of the end and the real value when the read ends exactly at the end. For the sandbox, a run whose error file is absent should still yield an empty err string.